When Ctrl+O opens an assembly source that has errors, nothing is stored in memory, and the source also stays out of the editor. The student then has to find and open the file by hand to see what went wrong. Instead, the refused source should open in the editor with its errors marked and the cursor on the first one.

Right now `ProgramFiles::load` calls `loadProgram` with the remembered radix. When `accept` rejects the result, it just returns false. `sourceOpened` only fires on success, so the editor never hears about a file that failed. I want a separate signal for the refusal, emitted only when the file is an assembly source (`programKind` is `Asm`) and the load has diagnostics. A hex file or a missing file has nothing to show in the editor. I'm not reusing `sourceOpened` because it carries an `Assembly` to map into memory, and a refused load has no usable one. While I'm here, I'll build the `Options` by setting `radix` by name instead of using the positional brace form.

Other pieces need to change too. The header needs the new signal. `KitWindow` has to connect it, open the study view, and ask the editor to show the file. `SourceEditor` needs a method that opens the path and reassembles it so the errors get marked. The test should open a bad source with the diagnostics dialog quieted. It should then check four things: `openFile` returns false, the editor's path is that file, line 2 has an error marker, and the cursor sits on line 2.